The drawing types and the GDI target interface use names that clash with Windows header macros, probably `DrawText` and `SelectFont`. Code that includes those headers alongside ours risks failing to compile or silently renaming things. The names need to be clash-free across every renderer and test.

The shared struct describing one positioned label is called `DrawText`. The SVG writer's `AppendText` and its loop in `SvgText` take it, as do the Qt painter, the GDI painter and the tests. On Windows, `DrawText` is probably a macro that expands to an A/W variant, and `SelectFont` is likely a `windowsx.h` macro. So any translation unit that sees those headers would rewrite our identifiers. Wrapping includes with `#undef` is fragile and order-dependent, so I'd rather rename our own symbols: the struct becomes `DrawLabel` and the GDI virtual becomes `UseFont`.

In this file only the parameter type of `AppendText` and the loop variable type change. The SVG output itself stays the same. The Qt and GDI painters, the element type of `DrawList::texts`, and the recording GDI fake in the tests must be renamed too. The existing tests on bar texts and recorded font calls should still pass, because they pin down that behaviour.